Attribute lookups, file queries and PE version reads all clean a path lexically before asking the system about it. So "link/../x" is treated as the x beside the link, while the system actually reaches the x beside the link's target, and "file/../x" succeeds where the system would refuse. The results need to describe the entry the operating system really reaches, and these paths need to fail where the system fails.

Right now getFile builds f.path with platform::absoluteCleanPath and hands that cleaned form to statx, and fileVersion reads the cleaned path too. QDir-style cleaning collapses "hop/.." without ever touching the disk. When hop is a symlink to deep/inner, the kernel resolves hop first and then goes up to deep, so the cleaned path names a different file. It also hides ENOTDIR for "plain.txt/../plain.txt" and "plain.txt/.". The fix is to make the system call on platform::absolutePath, which makes the path absolute without cleaning it. Cleaning then happens only for display. I still want a tidy f.path, so after the stat succeeds I compute a shown path. If there is no ".." component, the cleaned form is fine. If there is, I re-stat the cleaned form and keep it only when its inode and device match what statx already found. Otherwise I realpath the containing folder and add the last name back. I join it to the folder rather than realpath the whole file, because that would follow a final symlink, and getFile judges links separately. If realpath fails, I fall back to the cleaned form.

The tests need to cover several things. In the attributes test, near/hop/../ro.txt must report only Archive, while near/ro.txt still reports ReadOnly. getFile on "hop/../same.txt" must return the deep file's size, its canonical path and its parent folder. There should be failure rows for the file-used-as-folder case and for a link whose target holds no such file. fileVersion needs the same three cases: a file used as a folder, a missing folder, and a real subfolder.